The platform query types, such as the drive query that the disk reader uses, are moving into the `lf` namespace. The `diskInfo` header still forward-declares `DriveQuery` at global scope. That declaration now names a different, incomplete type, and the reader code no longer compiles. The header needs to refer to the namespaced type again.

Today the header forward-declares `class DriveQuery;` at global scope. Four private members of `diskInfo` take `const DriveQuery&`: `ReadDriveIdentity`, `ReadScsiController`, `ReadDiskDescription` and `ReadDrivePassThrough`. Once the real class lives in `lf`, that forward declaration introduces an unrelated `::DriveQuery`. The member declarations then no longer match definitions that take `lf::DriveQuery`, and callers that pass the real query will not bind. The fix is to wrap the forward declaration in `namespace lf { }` and qualify the four parameters as `lf::DriveQuery`.

I could put `using lf::DriveQuery;` in the header instead. That would leak the name into every includer, so I put the using-declarations in the implementation file, along with ones for `AdapterQuery`, `VolumeQuery` and the rest. I still need to check the out-of-line definitions there. They probably resolve `DriveQuery` through that using-declaration, so their signatures should match the header. A successful build is the real check. A small test that runs each reader through `WalkDisks` would also confirm the member pointers in the `DiskWalk` tables still match these signatures.